The hooks behind --keys, --dump-state and --trace work on hidden process-wide state. They replay a key script that sits in a file-scope global, read the camera, the penguin, the doors and the octree statistics from globals, and keep the trace file, its line buffer, path and failure flag in statics. The rest of the game is moving to one world object that the entry owns and passes down. These hooks should act on that world and on an explicit trace record instead. Nothing visible to the user should change: same messages, same JSON, same exit results.

Right now this file keeps its own state at file scope. There is a KeyScript that StartKeyReplay loads and ReplayKeys reads on every Poll. There is also a FILE pointer, a reusable line string, a path pointer and a failure flag for the trace. CurrentState builds a GameState from the globals framesRun, camera, penguin, jumpHeight, jumping, collided, the three doors, octreeStats and leafCount. Because of this, the hooks depend on process-wide objects that the entry no longer wants to hold as globals. The entry now builds a single World during static construction and hands out references to it, so every hook has to take what it works on as a parameter.

Each piece of state goes to the object that owns it. The key script lives in World, since the replay reads world.framesRun anyway. The trace data moves into a TraceFile struct declared in the header, with the file and line members keeping their old comments. World then holds one TraceFile. StartTrace and EndTrace only touch the trace, so they take a TraceFile& and not the whole world. TraceFrame needs both the state and the trace, so it takes World&. DumpGameState only reads, so it takes const World&. CurrentState becomes a function of const World&, and every field reads from the world.

The input callback is the harder part. A plain function pointer cannot carry the world. The other approach I could take is a file-static World pointer set in StartKeyReplay, but that just brings back the global I am trying to remove. The timedemo code is getting the same treatment: its HoldPathKeys now takes a const void* context and input gets a keySourceContext. So I give ReplayKeys that same signature. StartKeyReplay sets keySource and keySourceContext to &world, and ReplayKeys casts the context back to const World. The same goes for the timedemo, which uses the recorder as its context. Poll in the input code probably has to pass keySourceContext through, and that still needs a check. Here I assume only that the field and the two-argument callback exist.

There is a lifetime question. The trace path used to be a const char* kept as given; now it is copied into a std::string. That is a small improvement, since the message no longer depends on the caller's buffer living on. ReportTraceFault builds its text by adding the path to "trace " and ": cannot be written", which gives the same text as before. The check order stays as it was. TraceFrame still returns early when there is no file or after a failure. EndTrace still returns true when no trace was ever started, reports a close failure only if nothing was reported before, and returns !failed.

The includes change too. The header now needs <cstdio> and <string> for TraceFile, and it forward-declares World instead of including it. This file no longer needs OctreeStats.hpp directly, because World provides it. The entry has to pass world and world.trace into these calls. The main loop probably calls TraceFrame(world) after each frame, and that needs a look. The exit code in the entry also has to use the new EndTrace(world.trace) and DumpGameState(world, ...) signatures.

Tests should pin down behaviour, not structure. A run with --keys should replay the same frames: frame n gets the keys for framesRun n. --dump-state should write the same JSON fields. --trace should write one flushed line per frame and end with true. A trace that cannot be opened should show the "trace <path>: cannot be written" message and give exit code 2. A write or close failure should be reported only once, and EndTrace should then return false.